The Expect: 100-continue test in the server tests assembles the POST request head by hand instead of using the shared request builder the other tests use. The head can therefore drift from the format used elsewhere. The test should build its request the same way as the rest of the suite.

Right now the test calls Call(3) to get the body, then writes out the full request head as a literal. That literal includes the POST line, the Content-Type, the Expect header and a Content-Length computed from body.size(). It sends only that head, checks for the 100 interim response, and then sends the body. The rest of the suite probably builds requests with Post(body, extra_headers). This one test keeps its own copy of the header layout, and that copy can drift if Post changes.

I plan to build the complete request with Post(body, "Expect: 100-Continue\r\n"). Then I send only the head, by taking the request minus the trailing body.size() bytes. This assumes Post appends the body verbatim at the end and puts the extra headers before the blank line, which I should confirm in Post. The rest of the test stays as it is: it still expects status 100 before sending the body.